Programs the app hands off to the desktop, such as xdg-open and browser launchers, are started without the same guarantees as its other children. They can inherit the host's open descriptors, like the sign-in socket or the log file, and those then outlive the app inside a browser. Dropping a running child also leaves its process running. Every way of starting a program should behave the same: its own session, no terminal, only standard input, output and error, optional environment overrides, and a clear error when the program cannot run. Tests should hold each of these in place.

Today the descriptor-and-session test only covers two ways of starting a program: `run_and_capture` and `ChildProcess::spawn`. For each, it opens a pipe without close-on-exec. It then has a shell print its `/proc/$$/stat` and its fd list, and checks three things: the child leads its own session, has tty 0, and holds only 0, 1 and 2. The detached handler launcher is not exercised at all. It calls `posix_spawnp` with `POSIX_SPAWN_SETSID` and /dev/null streams, but nothing closes descriptors above 2. A browser started that way can therefore keep the host's sockets and log file, and it stays a child that a detached thread has to reap. All of these starts are being moved onto one `start_program(ProgramStart)` with a `detached` option, so the tests must cover that path too.

A detached start gives me no pipe to read from, so I need another way to get its probe output. My plan is a helper that starts `sh` by name with `search_path`, the same way handlers are looked up. The helper runs `exec > file.part`, then the probe, then `mv` to the final name. That way the file appears only once it is complete. The test polls for the file for up to 1000 steps of 10 ms, reads it, and deletes it. The file name includes the test's pid so that parallel runs do not collide. The helper also takes environment overrides, so the environment test can reuse it.

The leak check needs more than the single low-numbered pipe. I duplicate the pipe's read end to descriptor 1500 or above with `F_DUPFD`, so that any closing scheme that stops at 1024 gets caught. I also open an ordinary file without close-on-exec, not just a pipe. All four descriptors are closed after each pass. For the detached case, the session expectation has to change. The child is started through an intermediate session leader that exits, so it is not its own session's leader and cannot acquire a terminal. For that way I check only that its session differs from `getsid(0)`, while tty 0 and the fd list `0,1,2` still apply to all three ways.

Three behaviours of the new interface also need pinning. The first is environment overrides. A replaced `TMPDIR` containing a space, a variable added only for the child, and a host variable set with `setenv` must all reach the child as `/var/tmp/varlune instalador|kept|nuevo`. The second is failure to execute. Both attached and detached starts must report it as an error, not as a child that exits 127. A missing name gives exactly "No such file or directory (os error 2)", and `/` gives "Permission denied (os error 13)". The detached case matters most here, because the intermediate process has to relay the exec error back to the caller.

The third is ownership. Until now, destroying a `ChildProcess` has released the handle and left the process running. The new contract is to terminate and wait. I test this by letting a `sleep 600` child go out of scope and then checking that `waitpid(pid, WNOHANG)` fails with `ECHILD`, which means it was reaped and left no zombie. Move-assigning a new child over a running one must end the replaced process the same way. The new child must still be waitable and return 0.

Outside this test file, the handler launcher becomes a thin wrapper over `start_program` that keeps its Spanish error prefix and no longer needs its reaper thread. The header's comment on `ChildProcess` destruction has to describe the new behaviour. The process source loses its posix_spawn setup, and starting moves to its own file. Any callers that relied on a dropped child surviving probably need a look.